The picture lookup tables (the image manager's name index and missing-file record, plus the cache of stored picture paths) depend on a project-specific text hash helper. I'd like them to use Qt's own hashing instead, so that helper is no longer needed here, with lookups behaving exactly as they do now.

Today `TVQImageManager` keeps `m_index` (first entry of each name) and `m_missing` (when a missing path was last looked for) as `std::unordered_map` keyed by `QString` with `TTextHash`. The `PicturePath` cache maps `QByteArray` to `QString` the same way. Qt already hashes both key types. So I am switching to `QHash` and dropping the `TTextHash` include and `<unordered_map>`. That seems cleaner than keeping a custom hasher only to fit a standard container. Whether other code still uses `TTextHash` needs a separate look.

The call sites have to follow. `find`/`end` with `->second` become `constFind`/`constEnd` with a dereferenced iterator, and `emplace` and `insert_or_assign` become `insert`. For `m_missing` and the path cache this keeps the current meaning: `insert` overwrites, like `insert_or_assign`, and the cache only inserts after a miss. `m_index` is different. `emplace` never replaces an existing key, but `QHash::insert` does. So I must confirm that the insert at the end of `GetImage` cannot be reached for a name already indexed, or "first entry" would quietly become "last entry". The `m_missing.find` paired with `erase` still uses non-const iterators.

Tests should pin down that:
- repeated `GetImage` calls for one name return the same picture;
- a file found missing is not resolved again within 1000 ms;
- repeated `PicturePath` calls for the same stored bytes give the same path.